Every drawing and text call on the PDF canvas (LineTo, TextOut, TextWidth, Rectangle and others) runs through an out-of-line state check. Some run thousands of times a page. The check should cost almost nothing on the normal path, and its behaviour must not change: aborted documents return quietly and unopened ones raise "Document not opened".

Today TPdfCanvas::CheckDocumentState is a member defined in a source file. It returns false once FContext.Aborted is set and calls a file-local RaiseNotOpened when FContext.Printing is false. Every drawing entry point pays for that call. The error raising is already kept apart as noreturn, noinline and cold so the check builds no message strings. I want the check itself to inline into callers. The state it reads is all in TDocumentContext, so I'm putting an inline ReadyToDraw on the context and moving RaiseNotOpened there as a cold, noinline, noreturn member. That header then needs the messages header for MSG_DOCUMENT_NOT_OPENED. I considered making CheckDocumentState inline in the canvas header. But the callers already hold FContext, and the check belongs with the document flags.

The drawing and text calls should use FContext.ReadyToDraw() directly. CheckDocumentState stays as a thin forward, since other code may still call it. The order must stay the same: Aborted is tested before Printing, so an aborted, unopened document returns false instead of raising. Tests should pin down three things. After an abort, drawing is silent and TextWidth and TextHeight return 1. Before BeginDoc, drawing raises the not-opened error. TruncateText on an aborted document still clears text only when aMaxWidth is below 1.